Throughout the code, enumerators such as twCards, bvNone, skText, gcTitle and ctStory are written bare. With their short prefixes they read like free constants. A reader has to look them up to learn which type they belong to, and they share the surrounding scope with everything else, so names can collide. I want every use, in the main window, the grid column text, the caption bar, the column defaults, the style helpers and the tests, to name its enumeration type explicitly. Nothing about behaviour, layout, shortcuts or grid output may change.

The main window code refers to enumerators unqualified everywhere. ToolWindow switches on bare twCards through twCardPics to return the matching form, or nullptr. The constructor fills m_windowButtons by indexing with those same names and builds the toggle actions from them. The panels get bvNone and skText. ShowCurrentCard compares CardType against ctStory. PaintCardCell switches its int column against gcIDIcon, gcTitle, gcAllStats and so on. The language, layout, options, first-show and save paths all pass brace lists of tool windows to ToolForms. All of it works, but nothing at the point of use says that twDeck is a TToolWindow or that gcIcons is a TGridColumn.

The cause is the old prefix naming. The prefix is the only hint of ownership, and these names sit in whatever scope holds the enumeration. Writing TToolWindow::twCards, TBevelCut::bvNone, TShadeKind::skText, TGridColumn::gcTitle, TCardType::ctStory, TRarity, TUniqueness, TFaction and TTextureType makes each reference explain itself. It also lets the declarations later be tightened, so that bare names stop leaking, without another sweep over the callers.

The code itself tempts me to turn these into enum class right away, but I am holding off. m_windowButtons is indexed directly by the tool window value. PaintCardCell and ColumnText take an int column and switch on it. The test helper assigns static_cast<uint8_t>(type) to CardType and passes TCardType::ctEvent to a function taking int. The card fields take TRarity and TFaction values by plain assignment. A scoped enum would force casts at every one of those sites and change signatures I would rather leave alone for now. Qualifying the names works with the declarations as they are probably written today, as plain enums or constants grouped under a type name. I still need to check each header to confirm that the qualified spelling is valid for every one of these types before relying on it.

A few edge cases need care. Case labels must stay integral constant expressions. A qualified enumerator of a plain enum still is one, so switching an int column against TGridColumn::gcIDIcon is fine. The ToolWindow switch has no default and falls through to return nullptr, and that stays as it is. The brace lists passed to ToolForms must keep their exact order, because first show and save use a different order from reset layout and options, and that order decides the sequence in which forms load, save and move. The ColumnText comment about gcNothing gets the qualified spelling as well, so that searches stay consistent. The longer names push several lines past the formatter's width. The button assignments, NewAction calls and for-loops get rewrapped, which is cosmetic only.

Other sites have to move together. The grid column text switch, the TGridColumnData default layouts for the card and stories grids, the caption bar's bevel and shade setup, the gradient styling helper with ttGradient, and the card-caption tests that build characters and stories all change with this file. I should also search the rest of the project for any remaining bare prefixed enumerators, so that none are missed before the declarations are tightened.

For testing, the existing suite should build and pass unchanged. That pins down what matters: ColumnText still yields the same strings per column, GridColumnHeader and GridColumnName return the same French and English text, TypeName still reads "Event", and TitleText still puts the bullet before unique titles. The default grid layouts should still list the same columns in the same slots. A quick manual run should confirm that each menu button and Ctrl+Alt shortcut still toggles the right tool window.